On Windows, replacing a file in place takes two moves. A program ended between them leaves the user's WAD as "<name>.tarvelline-backup" and the result as "<name>.tarvelline-new", with nothing at the file's own path until some later conversion in that folder puts it right. The replace should be a single move, so that a run ended just before it leaves the original at its path. The replaced file's attributes, such as hidden, and its creation time should still carry over to the new bytes. Files left behind by earlier versions' two-move swaps must still be recovered.

Today MoveFileReplacing on Windows relies on ReplaceFileW, which moves the old file aside as a backup and then moves the new file in. The kCutShort fault stops it between those moves, and the tests pin down that in-between state: the two suffixed names with nothing at the path. Other systems already do a single rename. I am making Windows a single move as well. ReplaceFileW is what kept the attributes and creation time, so a plain replacing move has to copy the old file's attributes and creation time onto the new file itself. A Windows test should check that a hidden flag survives and that a set 2014 creation time survives. That time check only applies where the file system actually keeps the value, because Wine on a Linux file system forgets it.

The cut-short fault now means stopping just before the one move. The tests change to expect the input still at its path with its original bytes, the new file still at its temporary path, and a clean next conversion with empty stderr. The recovery code for the two suffixes stays, because earlier versions' runs may have left such files. In this test, after the cut-short conversion, I rename input.wad to the backup name and write a synthetic converted release as the "-new" file. Then I check that the next conversion restores the original, keeps the converted release under its name, and tells the user. I also need to update the header comments for kSwapNewSuffix and the FileFault plan.